When a model's recorded_generations range misses the pedigree's generations, pedsim-traits runs without any sign that something is off. It should print a note on standard error, and that note must judge generations by exactly the same rule the record drawing uses.

Today this file keeps a private in_recorded_generations(model, generation). It returns true when the model has no recorded_generations. Otherwise it returns true only for a generation between first and last, both ends included. The drawing code uses it to decide which animals get records. The program needs the same test to build a note from the model, the pedigree and the model file's name before drawing begins. If I copied the test there, the note and the drawing could drift apart. So I move the helper into a shared recorded_generations header that both this file and traits_program include. That header probably also holds the note function.

The helper's behaviour must not change. No range still means every generation counts, and the bounds stay inclusive. A test should pin down an animal at exactly first and at exactly last, one just outside each bound, and the case with no range set. It should also check that a note appears when the range covers no animal's generation, probably the case worth warning about, and that no note appears otherwise.